Patching the game at startup holds three image-sized buffers at once: the original image, its normalised copy, and the newly built plan. On large executables this peak is wasteful. The result should be identical, with no more than two image-sized copies alive at a time.

Today `recognizeAndPatch` calls `lkm::inspect`, which fills `layout` including `layout.normalized`. Then `lkm::build` returns a fresh `plan` vector. Only after that is the normalised buffer released, by swapping it with an empty vector. So the image, the normalised bytes and the plan all coexist at the peak. Releasing the buffer earlier isn't possible, because `build` reads from it. The fix is to let `build` take ownership of the normalised bytes by move and write the plan into that same storage. That leaves at most two copies, and the explicit swap is no longer needed.

This means changing the `lkm::build` signature to accept the vector by value, and rewriting it to produce its output into that storage. It must be correct for a plan that ends up a different length from the normalised bytes. Inside `build`, the moved-from `layout.normalized` must no longer be read, and any later reader of `layout.normalized` needs a look, since it is now empty or in a moved-from state. A test should check that the plan is byte-identical to what the old path produced, for both values of `keepUiAspectRatio`.